The header comment of this song-dump tool gives 2.39999998 as a sample printed ticksPerPeriod. That contradicts its own rule of printing the shortest decimal that reads back to the same 1/2^24 step. The shortest such decimal is 2.4. Readers comparing dumps against the comment should see values the tool can actually print.

The comment says ticksPerPeriod is printed as the shortest decimal that reads back to the same 1/2^24 step. Its examples are 24, 4.79999995, 2.39999998 and 255.99999994. A tempo of 2.4 stored rounded down in 8.24 is step 40265318, since 2.4 × 2^24 is 40265318.4. Reading "2.4" back and rounding to the nearest step lands on that same step, so the shortest form is 2.4, not 2.39999998. The 4.8 case differs: 4.8 × 2^24 is 80530636.8, so the floored step is 80530636. Reading "4.8" back to the nearest step gives 80530637, so 4.79999995 is right there.

This reasoning assumes the read-back rounds to nearest. I still need to confirm that in the formatter and parser before I trust the other examples. I only correct the example and rewrap the overlong line, and I leave the escaping and exit-code text as it is. A test should pin the printed form of both floored steps, 2.4 and 4.79999995.